On Windows, the shell layer keeps every ShellExecute, WinExec and SleepEx call in a process-wide journal, even when the real system calls are running. That is the wrong place for a record: it grows without bound, it is shared across every test and session, and hosts must clear it before each use. The wanted outcome is that the real Windows layer only runs the system's calls, or hands them to a host's backend when one is plugged in. Tests should check the plug-in path directly.

Today Dispatch pushes every Call into the journal behind JournalSlot before it decides between an installed backend and the real system function. Journal() and ClearJournal() are public in the shell header. The header also says that without a backend, calls are recorded in the journal and succeed. So anyone who wants to see the calls depends on global state that never shrinks. The simulator session calls ClearJournal in its constructor. The util tests read platform::shell::Journal() directly. The Windows test asserts that SleepEx landed in the journal.

I'm dropping the journal entirely and letting Dispatch take the call by const reference. The backend slot is already the seam for a host that cares about the calls. A host that wants a record can install a backend that keeps one. The session now installs its own shell_ backend, and the util tests read machine.Shell().Journal(). I could keep a journal and only clear it more often, but that keeps the global and the hidden coupling. The header comment needs rewriting: with no backend on Windows, the system's calls run. Elsewhere, probably ShellExecuteA answers 31 and WinExec 0, while SleepEx sleeps.

The Windows test should still show that plain calls hit the system. SleepEx(1, false) returns 0, and GetDesktopWindow matches the real handle. It should then install a recording backend and check that ShellExecuteA and WinExec both return the backend's value. The recorded calls should carry function "ShellExecute", absent parameters, the directory, and "notepad.exe" as WinExec's file. Afterwards the test installs nullptr so later tests get the system back.